The command-line `search` does not look inside the other versions that sync engines keep beside entries, so text that is only in a conflicted copy is never found. Search should find matches there too, mark each such row as coming from an other version, and say so in the usage text.

Right now `Search` prints each match as the ISO date, a tab and the snippet. A result from a conflicted copy would print exactly like one from the day's own entry, so the user could not tell which file holds the text. The searching itself is shared: `FindAllEntries` is gaining rows for other versions, each flagged with `otherVersion` and placed after its day's entry. The window's result list is getting the same marker in its date column. On the command line I add " (other version)" to the end of the line, after the snippet. That keeps the date and tab at the start, so scripts that split on the tab still work. I also add a note under `list --conflicts` in `Usage` saying search looks in them too.

Some edge cases go through the code that already exists. A copy that cannot be opened with the current key comes back with an error and no snippet. `Search` already handles error rows before it counts `found`, so that path probably needs no change, but I should still check how it reports the file name. A match that exists only in an other version still counts toward `found`, so the exit is Done rather than NothingFound. The CLI test should write a conflicted copy that holds the search word and check the output has three lines. Its third line should start with the date and a tab and end with " (other version)", which shows the row comes after its day's entry.